Bring the league-players test file into line with the house code style. Today it writes braced initialisers with no space between the type or variable name and the opening brace. It also has at least one line, the `names` list in the FindNamePrefix test, that runs past the column limit. Sibling files are being reformatted to the same rules, and this file should match them. Behaviour must not change at all. The file should simply read like the rest of the codebase and stop producing formatting noise.

The test file is consistent with itself, but its layout does not match what the formatter now produces elsewhere. Every braced initialiser but the `cases` array is glued to the name before it: the `zoe` PlayerDetails, the `QList<ListItem>` literals inside the EXPECT_EQ calls, and the `names` QStringList. The `names` declaration is also a single long line holding four QStringLiteral arguments, and it is longer than the limit the other files are being wrapped to. The same rules are being applied in the player-store code, where `QVariantList values{...}` and `QStringList columns{...}` gain a space and an overlong `db.execute` call is split. So this is a style mismatch, not a defect.

I prefer to let the formatter's rules drive the edit rather than tweak a few spots by hand. That keeps the space-before-brace convention uniform across every file touched, and it stops the next formatting pass from reopening this file. When the `names` list wraps, the continuation lines up under the first element after the opening brace, which matches how the split `db.execute` argument lines up under its open parenthesis.

The edge cases are small but worth checking. The `QList<ListItem>` literals must stay wrapped in their extra parentheses, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. Only whitespace may change there. The `cases` array of pairs uses `= {`, which already has its space, so it stays as it is. Nothing inside the string literals is touched, including the non-ASCII "Zoë" and "Ölaf" text that the prefix-matching cases depend on.

No logic changes, so no new test is needed. What matters is that the league-players test and the FindNamePrefix test compile and pass exactly as before. The formatter should also report this file as clean alongside the other reformatted files, so the convention stays put.